The file-local helpers in the platform code are named in snake_case, as in `start_winsock`, `error_text`, `check_target` and `process_has_ended`. The rest of the project's function naming uses PascalCase, so the mix makes the Windows and POSIX sources harder to read and review together. Rename these internal helpers in the Winsock networking file and the file-saving sources to the project convention. Behaviour, messages and the public interface must stay exactly as they are.

In the Winsock file, `start_winsock` sets up a function-local static `WinsockStartup`, so WSACleanup runs at exit. `error_text` formats "Winsock error " followed by the code. Both live in an anonymous namespace and are called from `WinListener`'s accept path, the `WsaPoller` constructor, and `listen_loopback`. The Windows and POSIX file sources have their own file-local `error_text`, `check_target`, `process_has_ended` and `remove_leftover_temporaries`, plus `is_missing` on Windows and `resolve_links` on POSIX. All of these are snake_case while the convention is PascalCase, which is the only problem here.

I'm renaming only the helpers inside anonymous namespaces: `StartWinsock`, `ErrorText`, `IsMissing`, `CheckTarget`, `ProcessHasEnded`, `RemoveLeftoverTemporaries` and `ResolveLinks`. Functions other files link against stay as they are, including `listen_loopback`, `detail::open_regular_file` and `detail::temporary_file_owner`, and so do methods like `port()`, `set_non_blocking` and `release`. Renaming those would spread into callers and headers, and that belongs in a separate, deliberate change. Since every renamed helper has internal linkage, each file's edits stay local, with no ODR clash across translation units. The separate `ErrorText` overloads in different files don't collide. Every call site in each file has to change with it, including the ones hidden in the long condition chain of the `WsaPoller` constructor.

Behaviour is meant to stay identical. Existing tests should pass unchanged and still see the same error strings, such as "cannot wait on sockets: Winsock error N" and "Cannot open <path>". Building on both Windows and POSIX confirms nothing was left with its old name.